The unit emulator can drop, delay or garble replies, but it cannot simulate a request that never reaches the unit. We need a way to have every n-th request to the unit lost on the line: logged, but neither applied nor answered. It should also report how many were lost, so tests can check how the host recovers from a lost write.

Today handleRequest appends each request to m_requests and, when req.addr matches m_address, calls answer() and then applies the fault rules. Every fault in that path acts on a reply that is already computed, so the unit's state has always changed by then. A lost request is a different case: the host retries, and the unit must not have applied the first attempt. I keep it out of the FaultRule mechanism for that reason. I add a counter, m_sinceLost, and check it against m_loseEvery under the same mutex before answer() runs. A lost request stays in the log and counts toward m_lost, but it skips answer() completely.

Edge cases: an n of zero or below turns the feature off. Setting the value again resets m_sinceLost, so the count starts fresh. Requests to other addresses do not advance the counter. A test should set n and send a run of requests to the unit. It should then check that exactly every n-th one goes unanswered and has no effect, and that lostRequests() matches that count. On the host side, the WriteProgBlock progress should probably come from the block in the reply, not from the request. That needs a look.